The installer test for the merloxd package does not check two promises the package makes. The first is that installing with STARTSERVICE=0 leaves the service installed but stopped. The second is that a fresh install writes the example configuration, and a guard running that configuration never arms or pets the watchdog card. Without checks for these, a regression could quietly start the service, or arm the hardware watchdog on a machine nobody has configured yet. Both promises need coverage in the end-to-end MSI test, and the header should list them.

The test already runs a long sequence against the simulator. It covers installing, upgrading, and uninstalling with and without PURGE=1, and it ends that part by confirming %ProgramData%\MERLOX is gone and nothing is installed. That clean state is a good place to begin a new scenario. Because the data directory is absent, a fresh install has to lay down the example configuration rather than keep an old one. I can compare guard.toml directly against the `example` text the test already holds.

I reinstall the old package with STARTSERVICE=0 and the simulator, then open the service. I wait a couple of seconds before checking that its state is SERVICE_STOPPED, so a late automatic start would still be caught. Next I record the card's "pets" count and start the service by hand. The guard needs to have done real work before I judge it, so I wait with Until, up to 10000 ms, for the journal in kState to have entries. After that I give it another two seconds. The claim is that WatchdogStopped() still holds and the pets count has not moved. If CardOf has no "pets" field, both sides read -1 and the comparison passes trivially. The WatchdogStopped check still covers that case. The failure message includes the card dump, which helps with diagnosis.

Afterwards I close the service handle and uninstall with PURGE=1, so the later section still starts from what it expects. That section installs the service through merloxd install where the package's was, after the package's went first into a fresh prefix. The header comment at the top of the file gains a line describing this scenario. Whether the installer honours STARTSERVICE=0 and ships an example configuration that arms nothing is package behaviour that still needs a look. This test only pins it down.